The vellum command-line tool can create, list, import, export, copy, rename, empty and delete tables, but it cannot check a table for damage or mend one. Today that means writing a separate program against the engine. I want two subcommands, `vellum verify` and `vellum repair`. Verify should report what is wrong with a table and exit 1 when it finds anything. Repair should fix what can be fixed. Both should exit 3 and change nothing when another program has the table open, like the other whole-table commands. Long runs should show the same progress bar on a terminal that import shows.

Right now several pieces verify and repair will need are private to the main tool file. The main tool file has `DataFileName`, which turns "faq" or "faq.dat" into faq.dat. It has the `ETableInUse` exception and the `RefusingInUse` wrapper, which turns an engine error into "open in another program" when the last OS error is a sharing violation. It also has import's progress bar, which is inline code: a terminal check, a `lastPercent`, a 40-column bar drawn with `\r`, and a newline printed on failure or completion. I want verify and repair in their own source file, so all of these have to move to the shared tool header and its implementation, next to `EToolError`.

Moving `DataFileName` means it can no longer call `LowerAscii`, which stays local to the main file. I'll fold the lowercasing of the extension into it instead, so the behaviour stays the same. `ETableInUse` gets its constructor out of line and keeps the same message. The hard-coded exit code 3 becomes a named constant, `kExitInUse`, so the new commands and `main` agree on it. The header comment at the top of the file needs updating too. It should list verify and repair among the commands that can exit 3 with nothing changed, and say that verify's findings also exit 1.

The progress bar becomes a small class, `TProgressBar`, with a label, `Show(percent)` and `End()`. I choose a class over a free function with a static last-percent because verify and repair each run one bar, and the destructor can finish the line when an exception unwinds. Import then just builds one labelled "Importing" and calls `Show` per chunk. It still skips the call when the content is empty, and it calls `End` before the failure message and after the commit.

One behaviour does shift. `End` prints the newline only if something was actually drawn, while the old code printed one on any failure reported through `fail` whenever stderr was a terminal. That is an improvement, not a regression. `Show` clamps the percentage for the bar width but prints the raw number, so an odd value cannot make a negative-length string.

In `main`, I'll register the new subcommands through an `AddRepairCommands(app, repairCommands)` call and dispatch with `RunRepairCommands(repairCommands, rc)`. That returns whether it handled the command and sets `rc`, which keeps the long if/else chain untouched apart from an empty first branch. The existing `ETableInUse` catch then covers the new commands for free.

On the engine side, `RepairableIndex` currently rereads the key definition each time it is asked. I'll decide usability once per index at the start of the repair walk and keep it in `TRepairWalk`. That way every record in one walk gets the same answer, probably even if mending during the walk touches the key definitions. The test harness's `Run`, `Quote`, `ReadFile` and scratch-directory fixture also move into a shared tool-test support so a new verify/repair test file can reuse them.

Tests should pin down these behaviours:
- verify exits 0 on a clean table and 1 with its findings on a damaged one;
- verify and repair exit 3 and leave the files byte-identical while the table is held open elsewhere;
- repair fixes what verify reported;
- import still succeeds with no progress output when stderr is not a terminal.